After "Wypełnij" the button holds the focus, so the byte grid's selection is drawn grey and is hard to read. A selection should keep the grid's selection colours whether or not the grid has the focus. The renderer test must still pass once that is so.

Today ByteCellRenderer::Draw passes isSelected straight through. lookOf picks the selection foreground and, when the grid has the focus, the selection background. Without the focus it uses wxSYS_COLOUR_BTNSHADOW, just as the toolkit's string renderer does. That grey is the problem. I plan to turn a selected cell in an enabled grid into an unselected cell whose cloned attr carries the selection colours. Both our own painting and the wxGridCellStringRenderer fallback then draw the same colours, and lookOf no longer needs to know about selection or focus. A disabled grid keeps the disabled look as before.

This changes the pixel-comparison test. When the test compares selected cells against the plain string renderer, the two only agree if the grid has the focus, because the string renderer still greys an unfocused selection and ours no longer does. So I give the grid the focus at the start of the test. Focus arrives through events, so I pump pending events with short sleeps until HasFocus holds. I assert that it does so a missing focus fails clearly instead of as a pixel mismatch. A separate test should probably pin that the grid's renderer keeps selection colours without the focus.